The Database class in the Python bindings has no way to export a graph to JSON or JSONL, and none to import one from JSON. Users need `export_to_json(path, options=None)`, `export_to_jsonl(path, options=None)` and `import_from_json(path, options=None)` on Database, for moving and backing up data.

Today the method table in `class_def<Database>()` runs through `get_edges_page` at slot 122. After it sits only a comment that reserves 123 `export_to_json`, 124 `export_to_jsonl` and 125 `import_from_json` for the export work. The option and result classes (`ExportOptions`, `ImportOptions`, `ExportResult`, `ImportResult`) are already registered as module classes, so only the methods are missing. I'm putting the three declarations in their own header, `bindings/database_transfer.h`, next to the other grouped headers such as `database_queries.h` and `database_tx.h`, and including it here.

Each method holds the Database lock for reading for its whole run, takes `path` plus an optional options object, and raises core errors with their bare text. I'm filling the reserved slots in numbered order so the method order stays as planned, with no renumbering. The function bodies still need writing in the matching source file. Tests should check that the keyword names are `path` and `options`, that passing None for options uses the defaults, that a JSON export followed by an import round-trips nodes and edges, and that a bad path raises the core error's text.